The document's file handling keeps and takes paths as plain byte strings. On platforms whose native paths are not narrow strings, such as wide-character Windows paths, names with non-ASCII characters can be garbled or fail to open. Saving, loading and the remembered file name should handle any valid path the system allows.

Right now the document class stores the last saved or loaded name in a std::string fileName_. FileName(), SaveFile and LoadFile all deal in std::string. A std::string has no encoding attached, so whatever turns it into an OS path probably treats it in the narrow locale's encoding. On Windows that mangles Unicode names. I'll switch the member, the accessor and both parameters to std::filesystem::path and include <filesystem>. The path then carries the native representation from the file dialog through to opening the stream and back to the save dialog, with no lossy round trip through narrow text. Converting at each call site instead would scatter the encoding question, so it belongs in the type.

Callers elsewhere still need a look. Some may build a std::string and pass it in, which converts implicitly. Others may read FileName() as a string for display or comparison, and those need string() or u8string(), or native() into the dialog. The implementations of SaveFile and LoadFile should open their streams from the path directly. A test should save and reload under a non-ASCII file name, then check that FileName() returns that same path. It should also check that an empty path behaves as the empty string did before.